The MQTT publisher now does all its network work on the polling command's own thread. While the live polling command sleeps between frames, nobody reads broker acknowledgements, sends keep-alive pings, or retries a lost connection. The connection should be kept up during those waits too, especially at long intervals.

In this file, PollFrames sleeps between cycles through WaitUntil. That loop only checks LoopRunning(LOOP_LIVE) and the time left, then waits. The MQTT library no longer runs its own network thread: servicing now happens on the caller's thread, either when PublishMqtt hands a message over or through ServiceMqtt. So with a long interval, nothing is serviced between frames. Pings could miss the keep-alive, acknowledgements pile up unread, and the once-per-second reconnect attempt never runs. The natural place to fix this is the wait itself. I'll pass the publishing flag into WaitUntil and call ServicePublishing on each pass. ServicePublishing also reports connection changes, so a lost or regained broker is noticed while idle.

When publishing is false, nothing changes. How often the upkeep runs depends on how long each pass of the wait sleeps, which still needs a look, since it is outside what is decided here. A test should run polling with a long interval and publishing on. It should pin down that the connection survives past the keep-alive and that reconnection after a broker restart happens between frames.